When the tool starts from a folder that also holds DLLs named after system libraries, such as bcrypt, crypt32, secur32, comctl32, winhttp or credui, those copies can be loaded in place of the real ones. They get in through the engine's own on-demand loads and through libraries pulled in as dependencies. The program's folder may hold files that others left there. The tool should take these libraries only from the system folder and ignore lookalikes beside it, while the whole download-and-install job still completes.

Nothing in WinMain limits where Windows looks for libraries. The first thing it does is take the instance lock, and only after it do the framework and engine load DLLs on the program's behalf. The proxy and proxy-auth code fetch WinHttp and CredUI functions through the xldl helper SystemCall, which probably only covers those explicit lookups. Dependents such as bcrypt, crypt32 or sspicli are resolved along the normal search path, and that path starts with the application's folder.

My plan is to restrict the default search at process start, before anything else runs, with a single KeepLibrariesToTheSystemFolder call at the top of WinMain. A per-call fix would miss the dependencies of every library loaded later, so the restriction has to be process-wide. The lookup helper moves out of xldl into runtime/SystemLibrary and is renamed SystemFunction, so that the app layer and the engine share one place. Proxy.cpp's WINHTTP_CALL and ProxyAuth's credui lookups need updating to match. Any other users of the old header still need a look.

The test copies PLANTED_DLL beside the tool under thirteen names, one for each library the tool and engine load that Windows does not always take from System32. The planted copy probably leaves a ".dll.loaded" marker when it is loaded. Under Wine the test also has to prefer native copies. The environment's overrides are not passed on to the new process, so I set them in the AppDefaults key for Tool.exe. I delete that key before asserting that the tool started, so a failure does not leave it behind. version.dll and uxtheme.dll stay out of the list, because Wine's user32 takes them along the search path before the program's first instruction, which no code in the tool can prevent. The test then checks that the job completes after one press and that no marker exists.